The player list and the names list pad and cut the nickname, real name and email columns by byte count. A name holding multi-byte UTF-8 characters therefore comes out too short, so every later column on that row shifts left out of line with the header and underline. A long name can also be cut in the middle of a character, which leaves a broken sequence in the output. These columns should be sized by characters instead. Rows should then line up whatever the names contain, and no character should be split. Output for plain ASCII names should not change.

Today BuildPlayerList formats each row with kPlayerRow, where the nickname goes through "%-15.15s". BuildNamesList uses "%-15.15s %-25.25s %-30.30s" for nickname, real name and email, passing the raw `.data()` of each fixed field. printf counts both the precision and the padding in bytes. A name of fifteen characters where some take two or three bytes gets cut before its fifteenth character, possibly partway through one, and the padding assumes one byte per column. The row's later columns then sit left of where the header and underline put them. The same problem exists in the chat output, which is moving to a character-based pad helper. I want these lists to match it.

I'll build each name column as its own string with PadColumn from the text header, at the same widths of 15, 25 and 30, and pass it through a plain %s. PadColumn walks the text character by character. It copies at most the requested number of characters, never a partial sequence, and then fills with spaces up to the width. An invalid byte counts as one character and is copied as it is. That seems right for a display column, since it takes one cell. Converting such bytes belongs elsewhere. Writing a custom printf conversion or computing byte-adjusted precisions per row would be fiddlier and would not reuse what chat already uses.

One point needs care. The old names-list comment said the precisions kept printf inside each field, so a field filled to the end without a terminator was never read past. With %s over PadColumn's output, that bound has to come from the source instead. I'm reading the fields through entry.Nickname(), RealName() and Email(). I need to confirm those return views limited to the field size, stopping at the first zero. The c_str() of the padded std::string is terminated, and these temporaries live until the end of the AddFormatted call. The IP column and the process name keep their byte-based "%-15.15s" and "%-13.13s". The dotted IP is always ASCII. The process name probably is too, but it still comes from `.data()`, so its existing bound should stay.

Tests should cover a few cases. A nickname of multi-byte characters shorter than 15 should line up with an ASCII row. A name longer than the width should be cut on a character boundary with no broken trailing bytes. A field filled completely with no terminator should not spill. A stray invalid byte should count as one column. ASCII-only rows should come out byte-for-byte the same as before, for both lists.